The rule for crowning a pawn on the last row is rewritten by hand wherever a move is applied or its hash key is predicted. The copies can drift apart: one handles only white pawns. Every place should crown both colours the same way.

Today jouer_coup_simple takes the code from damier[c.depart] and clears the start and captured squares. It turns PION_BLANC into DAME_BLANCHE when c.arrivee <= 6 and PION_NOIR into DAME_NOIRE when it is >= 67. jouer_coup and cle_index_apres repeat that test and write the king as q + 1, which assumes each king code follows its pawn's. In suivant, only white crowns, so a black pawn reaching 67 or beyond keeps its pawn code there. I'll put the rule in one function from (code, arrival square) to the final code, with kings and non-crowning moves returned unchanged, and call it at all four sites. Then code becomes const here. The identical four-term sum of nombre_pieces also moves into one shared function.

Tests should pin the bounds 6 and 67 for each colour. Perft totals should not move. cle_index_apres for a crowning move should equal the key after jouer_coup, and suivant should give DAME_NOIRE for a black pawn landing on 67.